CopyEngineProgram opens the source engine and only closes that descriptor after ReplaceFileWith returns normally. If anything throws before that point, the descriptor is never closed and leaks for the rest of the process. Every exit from the function, whether a normal return, an error return or an exception, should close the source, so repeated installs or updates never pile up open files.

Right now CopyEngineProgram keeps the source as a bare int from ::open. A lambda captures it by value and reads it in 64 KiB chunks, retrying on EINTR. A plain ::close(in) after ReplaceFileWith is the only thing that releases it. ReplaceFileWith rethrows whatever the writer throws, and building to.string() can throw before the call even starts. Either way the ::close is skipped. I'll hold the descriptor in the shared nvx::files::UniqueFd, which the registry hive code, ReplaceFile and the engine downloader are moving to as well, instead of adding another try/catch or a local guard class. The registry already had its own FileDescriptor class; one shared type is better than a third copy. UniqueFd is move-only, so the lambda has to capture it by reference and read through in.get(). The failure check becomes !in.

One subtle point is that the filesystem_error is built from errno after the object is constructed. UniqueFd's constructor must therefore leave errno untouched, and that needs a check. A test should run a copy into a destination that cannot be written, and one where the writer fails. It should then confirm that the count of open descriptors is the same as before and that the error is still reported.